A split run of the general network cannot be used when the connection joins more than two terminals. Asking for a part of such a run fails with the message that a part of a split run takes two terminals, a start and an end. So a large multi-terminal job cannot be spread over several machines and merged afterwards, though the plain trials already handle any number of terminals. A part should carry the full list of terminals in order. A merge should take them back, with or without the network loaded, so that the merged report still says how many terminals the run joined.

At present `NetworkDocument` keeps the terminals only as node indices in `terminals_`. `TerminalIds()` rebuilds the ids from `network_` each time it is called. `AsPart` calls `RequireTwoTerminals("A part of a split run")` and so refuses any run of more. `TakeMerged` restores only the pair through `whole.start` and `whole.end`. When the document has no network, it sets `start_id_` and `end_id_` and nothing more. The indices cannot outlive the network, so a merged run loaded without the network could never report its terminals.

I mean to keep the ids in their own member, `terminal_ids_`, and have `TerminalIds()` return a reference to it. `SetPair` clears it along with `terminals_`. `SetTerminals` fills it only when there are more than two nodes, so an empty list still means "a pair's run". It fills it before moving the indices into `terminals_`, because filling it afterwards would read a moved-from vector. `RequireTwoTerminals` then checks the ids rather than the indices, so the check still holds after a merge without the network.

`AsPart` stops refusing and puts `terminal_ids_` into the `PartialRun`, between the end and the seed. That means the aggregate's field order has to gain `terminals` in that place. The serializer writes a "terminals" list in place of "start" and "end". On reading, the first two terminals become the start and the end. In `TakeMerged` with a network, I call `SetTerminals(whole.terminals)` when the list is not empty and `SetPair` otherwise. This checks the ids against the network again and refills the indices. Without a network, I copy the list straight across. The report in the other file has to switch from `Terminals()` to `TerminalIds()` so a merge without a network still prints "N terminals". The runner has to skip the rare-event estimators for a part when `Terminals()` is not empty, since those still take only a pair. Repair trials keep their own check through `WantsRepairTrials`, which probably refuses a run of more; I need to look at that.

The rest of the checks live in the parser and the merge. The parser should refuse a "terminals" list with fewer than three ids, an id that is not a string, or an id listed twice. The merge has to demand the same list in the same order in every part: a reordered list or a part that falls back to a pair is "another network or other nodes". Tests should pin down these things. A part's text carries no "start". The list reads back exactly, including quotes in ids. Start and end come back as the first two terminals. Merging keeps the list, and both the reordered case and the mixed-pair case are refused.